A formula whose operands or result are enormous makes evaluation run for an unbounded time and use unbounded memory. This holds for a literal with a huge exponent, for a product that blows up, and for digit-order passes whose text keeps doubling. It happens in the exported entry points and in the prepared-formula evaluator alike. Instead, such evaluations should fail cleanly within bounded work. The digit export should leave an empty, zeroed result, and the result export should return false. The prepared evaluator should report failure in the same way, so the two paths still agree.

Right now the prepared evaluator's Evaluate, ReadOperand and ReadOtherOperand all return void. ReadOtherOperand builds operandText_ from the operand's pieces and hands it straight to mpf_set_str. Evaluate then applies each operator to the accumulator with no check on how large the value gets. Digits and Value always produce an answer. In the other code, Digits falls back to BuildDigitOrder, which repeatedly reads, concatenates and multiplies ever-longer text. Nothing stops an operand text that GMP parses into a gigantic number, and nothing stops a result whose text runs to millions of digits. The evaluator therefore has no way to say "too big".

The exports are getting a bounded reader. It is ReadOperandText in operand_text.h, together with a ValueWithinBounds check from bounds.h, and EvaluateFormula now returns bool. I want the prepared path to use the exact same helpers so the two paths cannot drift apart. Re-implementing the limits locally would be the wrong choice, because the cross-check tests compare the two paths and any difference in where the cutoff falls would show up as a mismatch. So ReadOtherOperand returns whatever ReadOperandText returns. The Linear form and the Steps fast path via ReadWholeNumber return true, since they only build small integers from the draw numbers. An unreadable Linear operand also returns true and leaves the number as it is, as before. Evaluate stops at the first failing operand and finishes with ValueWithinBounds on the accumulator.

Per the header comment, a failed Digits should return ten NUL bytes to match the exports' zeroed buffer. I therefore value-initialise the DigitSequence and return it untouched on failure. I also call BuildDigitOrder's new bool form and reset the order if it fails, because DigitOrderFromFirstPass may have partially filled the sequence. DigitOrderFromFirstPass stays as it is. It needs a look to confirm it cannot itself do unbounded work, but it only runs once Evaluate has accepted the value, so the value is already bounded. Value becomes std::optional<std::string> and yields nullopt on failure, which matches QvGetResult returning false.

There are edge cases. A failure on the very first operand has to stop before the mpf_swap, so nothing is left half-built. A value that passes ValueWithinBounds can still produce BuildDigitOrder passes longer than kMaxPassText, so that second failure point matters for Digits but not for Value. That is deliberate: QvGetResult never runs BuildDigitOrder, while QvGetDistinct does. Both includes, bounds.h and operand_text.h, are needed here.

For tests, the shared evaluation-paths helper should compare the exports against the prepared evaluator on failing cases as well as passing ones. Those cases are an operand with a huge exponent, a product chain that exceeds the bound, and a value that is within bounds but whose digit passes overflow. Each should give an empty digit string on both paths and a failed result on both paths. Ordinary random draws should still match exactly.